When the user's enciphered settings file is damaged on disk, whether corrupted or cut short, the start ignores what is wrong with it. The start should read whatever lines are still usable and tell the user the file was damaged. It should also keep track of which file it was until the settings dialog writes a whole one in its place.

Today LoadProgramSettings returns nothing. It calls LoadSettings with the temp dir, the program settings and the identity, then loads the prices from the resulting IniFile. The caller has no way to learn that the file it read was damaged, so the start cannot warn anyone. The store can now report damage: SettingsIniStore::DecryptSettingsIni fills a SettingsDamage with the path and counts of lines, lines read and values taken. I only need to pass a SettingsDamage through LoadSettings and hand it back.

I return the damage so the start can phrase its message from the counts. I also record damage.Path in set.DamagedSettingsFile so the settings dialog knows which file it is replacing. The field is empty when nothing was damaged, which covers the normal case. The header includes settings_cipher_store.h instead of forward-declaring SettingsIniStore, because SettingsDamage, which is now returned by value, is defined there. Tests should pin down that a damaged file fills the path and counts, and that a whole file leaves them empty.